Three places in the Win32 launcher code read a path of unknown length: the executable's own path, a running process's image path, and a file's final name. Each does it with its own hand-written loop that grows a buffer up to a fixed limit, and each loop treats truncation a little differently. Process and file handles are also closed by hand. I want path reading done one consistent way for all long paths, with handles released automatically, so these spots are simpler and cannot quietly drift apart or leak.

ModulePath starts with a MAX_PATH buffer and calls GetModuleFileNameW. A result of 0 is an error, and a result that fills the buffer may be cut short, so it doubles the buffer until it reaches kLongestPath (1 << 16). The process lookup and FinalName each have their own version of this loop, sharing one file-level kLongestPath. Each API also reports a short buffer differently. GetModuleFileNameW returns the size it was given. QueryFullProcessImageNameW fails with ERROR_INSUFFICIENT_BUFFER. GetFinalPathNameByHandleW returns the room it needs, terminator included. StartProgram closes hThread and hProcess by hand right before returning the process id.

I'll move all three callers onto one FillGrowing helper, probably from win32_file.h. It takes a buffer and a lambda that fills text within room. ModulePath then keeps only its error mapping: an empty result raises kErrPathFileAccess, as before, and otherwise it copies the view into a std::wstring. The helper's contract needs a careful look. Returning room has to mean "grow and retry", a value below room has to mean success, 0 has to mean failure, and a returned size larger than room, as GetFinalPathNameByHandleW gives, must also lead to growth rather than be taken as success. In StartProgram, two UniqueHandle locals own the thread and process handles, so both close when the function returns. The id is read from the struct, so nothing changes for the caller.

The picture and DPI code has moved into win32_picture.h and win32_dpi.h, and this file now needs those headers. Tests should check that ModulePath returns the full path of an executable placed under a path longer than MAX_PATH, with no cut-off tail. They should also check that StartProgram still returns the process id and leaves no open handles behind.